The test that checks HandOffWhenWorth decides after two of its first three passes times real sleeps against a 20 ms threshold. That makes it slow and open to flakiness on a loaded machine, and it cannot exercise the exact boundary. The gate's timing should be controllable from a test so its decisions can be pinned down deterministically.

Right now HandOffWhenWorth reads std::chrono::steady_clock::now() directly, once before and once after each timed pass. It counts the pass as slow when the elapsed time is at least worth_ and as fast otherwise. With the clock hard-wired, the test can only make passes slow by sleeping. That costs wall time, a preemption can flip a "fast" pass, and a pass of exactly worth can't be tested.

I'll make the class a template on a Clock parameter that defaults to steady_clock, so existing users stay unchanged, and call Clock::now() in both places. I'm choosing this over injecting a function pointer or a clock object because a static now() keeps the hot path free of indirection. The comparison stays >=, so a pass of exactly worth is slow. Uses that name the class without template arguments probably need checking, since class template argument deduction may or may not cover each one.

The test should supply a fake clock that advances only by each pass's cost and counts its readings. It should pin down which passes are handed over, that exactly worth counts as slow and worth minus 1 ns as fast, and that the clock is read only during the two or three passes before the choice.